Two tests build the expected "[pid]" prefix the same way, by chaining a string literal, a temporary from std::to_string and another literal with operator+. That pattern is probably what some compilers warn about. The prefix should be built once, without that pattern, and the expected output must stay exactly the same.

Right now LineLayout and SameIdentifierFromEveryThread each build the expected prefix with "[" + std::to_string(getpid()) + "]". The two copies are identical. More to the point, this literal-plus-temporary chaining is probably what trips a compiler diagnostic. The same shape, "." + std::to_string(n), appears in LSFile::getNamesForIndex, and I'm rewriting that as separate += appends at the same time. I'm not sure every other place with this pattern is covered, so a search of the rest of the project is still needed.

I'll add a small helper, bracketed(pid_t), that starts from std::to_string and then inserts '[' at the front and appends ']'. That way no operator+ is ever applied to temporaries. I could instead write std::string("[") + ..., but that keeps the same chained form, and a helper removes the duplication as well. The result must still be exactly "[<pid>]". The existing expectations are then the test: the layout cases and the cross-thread comparison have to pass unchanged, which shows the prefix text did not move.